The free function AddBackslash is defined at file scope. That makes it hard to tell apart from other helpers of the same name and can clash with them. It should be defined as a member of the Zel namespace, and callers in this file should keep working the same way.

AddBackslash appends a backslash to a path unless the path is non-empty and already ends in one. It is defined at global scope here. ExpandRelativePath calls it unqualified, after returning Path unchanged when ExtractFileDrive finds a drive. The definition should live under the Zel namespace. A qualified definition, Zel::AddBackslash, requires a matching declaration inside namespace Zel, probably in the header, so I'll need to check that the header declares it there. Qualifying the definition, rather than wrapping it in a namespace block, means the compiler rejects it if no such declaration exists, which catches mismatched signatures.

I'll also qualify the call in ExpandRelativePath explicitly. Otherwise lookup could reach a different AddBackslash, or become ambiguous if another one is still visible. Other files that call AddBackslash unqualified need a look too. The behaviour stays the same: an empty path still becomes a lone backslash, and a trailing backslash isn't doubled. A test should pin both cases, plus a relative path being joined onto BaseFolder in ExpandRelativePath.